The tests that check what LibreOffice Calc shows of a workbook are slow. Each sheet they read through the CSV export starts the whole program again, with a fresh profile. On a busy machine that takes most of a minute per start. The formulas-computed-anew test in the Excel sheet writer tests reads three sheets, so it pays for three starts. We want a test to read every sheet it needs, across several workbooks, from a single run of the program. A test that needs only one sheet should still read it as simply as it does today.

Today `convert` takes one workbook. It starts soffice headless with a profile of its own under the output directory, runs `--convert-to` with the given filter into that directory, and waits up to 300000 ms for a normal exit with code 0. `csv` builds on it. It exports one workbook with a filter that writes every sheet to a file of its own. It then opens the file named from the workbook's complete base name, a dash and the sheet name, and returns the trimmed UTF-8 text. So every sheet costs one program start. The writer test calls `csv` three times: once on the fixture before writing, then for 汇总 and for 收缴 afterwards.

soffice accepts several input files after `--convert-to`. The cheapest fix is to let `convert` take a list of workbooks and append them to the argument list. `printedText` then passes its single workbook as a one-element list. Building the arguments needs an explicit `QStringList` before adding `workbooks`, because a bare braced list has no `operator+`.

For `csv`, I want an entry point that takes pairs of workbook path and sheet name, and returns one text per pair in the order asked. A small `Sheet` struct makes those pairs readable at the call site. I collect the distinct workbooks so a workbook asked for two sheets is converted once. I run one conversion, then look up each sheet's file. I could instead return a map keyed by workbook and sheet. But a list matching the request order keeps the test's reading plain (`read.value(0)` and so on) and makes a missing entry come back empty rather than absent. I keep the three-argument `csv` as a thin wrapper over the new one, so other callers need not change.

Failure handling needs care. If the run fails, `convert` has already warned with stderr, so every requested sheet just gets an empty string and nothing more is printed. If the run succeeds but one sheet's file is missing, I keep the existing warning listing the directory contents, push an empty string, and go on to the next sheet. The export names files by base name only. Two workbooks sharing a base name, even in different directories, would therefore overwrite each other. I state that as a precondition in the comment rather than work around it. The three-argument wrapper returns `.value(0)`, which is empty when the run failed, so its behaviour matches today's.

That precondition shapes the test change. The first read is of the fixture as saved, before the writer overwrites it. Deferring it means keeping a copy under a different name, such as `summed-as-saved.xlsx`, taken with `QFile::copy` right after the openpyxl probe creates the file. After writing, one call then reads 汇总 from the saved copy, and 汇总 and 收缴 from the written workbook. The expectations stay the same: 合计,6 for the saved fixture, 合计,60.5 for the recomputed sum, and the 收缴 block rows from the fourth line on.

The test should pin down that results come back in request order, so the old sum is read from the copy and the new sum from the written file. It should also check that one workbook can serve two sheets in the same run. Calc-using tests elsewhere probably also make several separate `csv` calls and could be folded the same way; that still needs a look.